Punctuation typed on the host keyboard does not come out as the character the host's layout shows. On a US layout, Shift+' should give a double quote, but the Spectrum side gets CAPS SHIFT plus whatever the key maps to. A user typing LOAD "" therefore cannot produce the quote they see on their own keyboard. Punctuation keys should type the character the host layout produces, using the Spectrum's SYMBOL SHIFT combination for it.

Today KeyDown maps a host key by its virtual key code and shift state. When the host Shift is held, CAPS SHIFT goes down with it. A punctuation key therefore gives a fixed Spectrum key regardless of layout, and Shift makes it worse, because CAPS SHIFT stays held alongside whatever follows. My plan is a character-level path: CharacterKeyDown looks up the red SYMBOL SHIFT legend for the character (the " is P, @ is 2, £ is X, ^ is H, and so on), clears row 0 so the CAPS SHIFT put down by the host Shift isn't seen, and presses SYMBOL SHIFT plus the key. CharacterKeyUp releases both. It returns false for characters with no SYMBOL SHIFT key, such as é, |, or letters, so the caller falls back to the normal key mapping. It also returns false while keys aren't accepted, for example while typing is active.

The test should hold Shift, send each character, check that only the key and SS are held (no CS), then release and confirm nothing is held. It should also check that unmapped characters press nothing, and that TypingActive makes the call refuse. The window code must remember which character each scan code produced, so the key-up releases the same character even if the Shift state has changed by then.